When the event dispatcher forwards an event to no module, it reports success. This happens when no module is registered for the event, or when the target module has gone away by the time of forwarding. The sender then believes the work was done, for example by treating a machine status query as answered. Such events should be refused, so the sender learns that nobody handled them.

Today disp_forward returns fwd->receive_result only when fwd->received is set and returns 0 otherwise. A module that disappeared before the forwarded event reached it therefore counts as a success. In disp_receive, the loop over disp_targets(ctx, ev->event_id) keeps the first non-zero rc as the refusal. When the target list is empty the loop never runs, refusal stays 0, and the event counts as accepted. Both paths tell the sender that something happened when nothing did. I make disp_forward return -1 for an event that was not received. I also take the target list up front, and if it is empty I log at level 4 and return -1 before looping. I keep the list in a local variable so disp_targets is called only once. I considered letting each sender check for a missing reply instead. That would leave other senders trusting the 0, so I put the check in the dispatcher, where "nobody received it" is actually known.

This affects senders that relied on the old 0. The command handler's status query probably now checks receive_result and the reply's result word, and scan control probably answers the machine query. Those callers still need a look. A test should cover three cases: an event with no registered module returns -1, an event whose target has gone returns -1, and a normal receiver's result still passes through unchanged.